The test helper that submits grid rows for a workstation on the calling thread no longer fits the order-lines worker. The worker now takes already-read run lines instead of raw grid rows. It reports its progress through a separate runner object and hands back how the run ended, where it used to emit rowDone, stopped and finished itself. Tests that rely on this helper must keep getting the same per-row outcomes, stop text, finished flag and summary. The helper's own signature stays as it is, so existing tests need no edits.

Today SubmitOnThisThread builds an OrderLinesWorker in Submit mode straight from the OrderRowData list. It wires three of the worker's own signals with direct connections. rowDone fills report.outcomes and calls afterRow. stopped stores the stop text. finished sets report.finished and copies the summary. Then it calls worker.run(). None of that compiles any more. The worker's constructor now wants a QList<OrderRunLine>. run now takes a LineRunReport and returns an OrderLinesEnd, which carries an optional stop and a summary. Progress signals such as rowDone and statusText now belong to LineRunner.

The stop and finish outcomes no longer need signals at all, because they come back in the return value. If end.stop is set, I take its text. Otherwise the run finished and I copy end.summary. Only per-row reports still arrive through a signal. I connect a stack-local LineRunner's rowDone to the caller's hook with Qt::DirectConnection, so each row's outcome and afterRow still happen during run, in order, on this thread. The old finished signal's failure text was ignored here anyway, so nothing is lost.

I could convert rows with ReadRunLine inline, the way the benchmark does, and connect a runner right inside SubmitOnThisThread. I would rather add two small reusable helpers instead. One turns grid rows into run lines. The other runs any worker on the calling thread and takes a rowDone hook plus an optional status hook. That way later tests, for example of Modify mode or of status text, can drive a worker without repeating the runner wiring. The status hook is only connected when one is given.

Edge cases matter here. A run stopped before any lines start never reports a row, so outcomes keep their initial values and finished stays false. The test should check that the stop text comes through for a deleted or empty order number. A quantity that is no number now ends as LineOutcome::Unreadable and counts as failed in the summary. A test should pin down that such a row's outcome is reported and that summary.failed includes it. Tests should also confirm that afterRow runs exactly once per row, right after that row's outcome is recorded. The callers of this helper probably need no changes, but they still need a look.